Two problems need fixing in the peer connection code. First, a data channel can be given an explicit id larger than the number of SCTP streams the association negotiates. Nothing rejects it, so the channel is simply never usable. Creating such a channel should fail at once with a clear error. Any channel that still ends up without a valid stream should be reported and closed, not left pending. Second, every outgoing RTP packet takes a mutex to consult the test-only drop hook, even when no test has installed one. That overhead should go away in normal use.

Right now startSctp hard-codes 1024 for both sinit_num_ostreams and sinit_max_instreams. createDataChannel checks only that the first channel exists before the offer, and it accepts any init.id. openChannels then walks every channel and opens it on c->stream, whatever that value is. A caller who asks for id 2000 gets a channel object that can never carry data, and nothing tells them why. Separately, dropByTestHook locks g_dropMutex on every outgoing packet just to learn that g_dropHook is empty.

For the stream limit, I want a single named constant, kSctpStreams, used both in the SCTP_INITMSG setup and in the checks, so the two can't drift apart. createDataChannel should throw std::invalid_argument when *init.id >= kSctpStreams, with a message that gives the id and the stream count. The comparison is >= because ids start at zero, so the highest valid id is 1023. Checking at creation puts the error at the caller, which beats a silent failure later. Streams that are not explicit ids, probably the auto-assigned ones, can still land past the limit. For those, openChannels should log an error naming the label and stream, call c->closed(), and skip the DATA_CHANNEL_OPEN, so the user sees the channel close instead of hanging.

For the hook, an atomic<bool> g_dropHookSet lets the fast path return false without the lock. setOutgoingRtpDropHook sets the flag under the mutex, based on whether the hook is non-empty, so clearing the hook turns the fast path back on. A reader might see the flag true just as the hook is being cleared. That is harmless, because the locked path still checks that g_dropHook is non-empty. A reader might also miss a hook for a packet already in flight, which is fine for a test aid.

Tests should show that id kSctpStreams - 1 is accepted while kSctpStreams throws invalid_argument. A channel that reaches openChannels with an out-of-range stream should end up closed. And installing a hook, then clearing it, should drop packets only while it is set.